When the Windows driver talks to a fiscal printer through a LAN converter such as ser2net, every small request/reply exchange stalls. Our side delays its TCP acknowledgements. A server that uses Nagle holds its next small write until the previous one is acknowledged. Windows tills should acknowledge incoming data at once, as the POSIX connection now does, so receipts print without these per-exchange delays.

The Windows socket setup in KeepAlive currently sets only SIO_KEEPALIVE_VALS, with the first probe after 2 s idle and then every 1 s. Windows delays the ACK for received segments. A peer running Nagle, which ser2net probably does, will not send its next small write while earlier data is still unacknowledged. So every exchange waits out the delayed-ACK timer, and a receipt is many such exchanges. On POSIX I set TCP_QUICKACK after each successful recv, because Linux resets that flag. On Windows, SIO_TCP_SET_ACK_FREQUENCY with a value of 1 is a per-socket setting, so I set it once in KeepAlive next to the keepalive values, not on every read.

The XP-era headers do not name that ioctl. I define it locally as _WSAIOW(IOC_VENDOR, 23). It works from Windows 8 on. Older systems refuse it, so I ignore the result, just as the keepalive call's result is already ignored. The DLL now imports ws2_32, so the exports test has to accept that as a system DLL. An end-to-end Wine test should send the VBScript receipt to port 5 through ser2net on RFC 2217 and check for eight commands, a final kCloseFiscNote, the printed text, and no messages.